When the router is gone and a staged failure is latched, the router logs request merges the latched lines with the log file wrongly. The manager's diagnostic line leads the memory lines and hides the overlap with the file, so file lines come out twice. The merged log should show each file line once, followed by the diagnostic and then the remaining memory lines.

Today routerLogs takes the latched lines from latch_.failureLogLines(limit) when the router is gone. For a staged failure, those lines keep the lastError diagnostic first. It then passes them as `memory` to mergeLogLines(*file, memory, limit). The merge looks for where the file's tail overlaps the memory lines. The diagnostic is the manager's own line and leads the memory lines, so the overlap is not found. The result is the file lines, then the diagnostic, then the same lines again. Dropping the diagnostic would lose the failure message. So the latch should report whether its first line is the diagnostic, and the merge should treat that many leading lines as pinned: it finds the overlap behind them and keeps them after the file's lines.

The latch clears the flag first and sets it only once it knows the limit does not cut the lines to nothing. It stays false when nothing is latched, and also when the limit is below 1 while lines exist, because then the result is empty. In routerLogs it starts false, so the log-manager path and the foreign path pass 0 pinned.

Tests should cover three things. The latch must report the diagnostic at limits 1, 10 and 500. An unstaged failure must report false. The merge table should have pinned cases: an exact overlap, a partial overlap, limit 1 returning only the diagnostic, an empty file and empty memory. It should also have a control case without the pin that shows the duplication.